A walk played back is moved by faking a keyboard: the recorded bits are turned back into a record of held keys, and that record is fed to the same code as live input. Playback should instead move the viewer directly from the walk's movement, and live frames should do the same from the real keys. The demo code should run each frame itself rather than handing keys back to the main loop, so both paths share one movement step.

Today demo_frame_keys returns either the live held-key record or walk_keys, which held_keys_of fills from the walk's bits. The main loop then works out whether a walk is playing by comparing pointers, keys != held_keys, and passes no gone-down keys in that case. apply_keys reads the key record straight away, so each walk frame goes bits, then fake keys, then movement. The app header now describes a Command from move.h and offers command_of_walk_keys, command_of_keys and play_walk_frame. That lets demo_run_frame run the whole frame. When playing it calls play_walk_frame and returns false once the walk is over. Otherwise it writes the recorded frame when recording, builds a Command from the held keys and calls run_frame with went_down.

The header comment and the declaration have to change to describe this. main.cpp then just stops the loop on false. monotonic_now now comes from a shared place, so the two local copies go away. The demo file needs <ctime> for time(nullptr). A test should pin down that a command built from a walk's bits and one built from the same keys held move the viewer identically, Alt strafing included. It should also check that playback gets no keys gone down and runs no frame past the walk's end.